The start-up tests have grown awkward and repetitive. The exact wording and caption of the "run from another location" question are asserted both in the in-memory start-up test and in the Win32 start-up test that launches the real program. The Win32 suite also launches several processes across two tests to cover that question and the bare-name case. The in-memory suite sets up its player folder through a separate helper with a static guard. I want each fact checked in one place, fewer program launches, and a simpler set-up, with the same behaviour still covered.

In the in-memory tests, `Start` stores a "winamp" setting that points at `PlayerFolder()`. That function holds a static `TempDir`, creates an empty winamp.exe in it once through a static `made` flag, and returns the path. `AsksAboutTheLocationOnlyWhenTheDirectoryReallyDiffers` checks the number of prompts and their buttons, and it also checks the full question text and the "Question" caption. The Win32 `StartupProgramTest` checks the same text again. It loops over IDNO and IDYES on a copied executable, and a separate test starts the program by its bare name.

I plan to keep the text check only in the Win32 test, because that is where the real message box appears. The in-memory test will keep the prompt count and `MessageButtons::YesNo`, with a comment that points to the Win32 test for the text and caption. In the Win32 file I will merge the two tests. The first launch uses the bare name "Auralith.exe" from `folder_`, which records the folder and not the relative path. The second launch runs a copy in another folder and answers IDYES, so the question text and the new location are checked together. Because every call now passes `answer`, its default of IDNO can go. The IDNO branch is no longer run separately. The first launch shows only that a location is recorded, not that it sticks, so I should confirm that dropping the explicit "keep on No" check is acceptable.

For the set-up, I will move the static `TempDir` into `Start` and write winamp.exe on every call. Writing an empty file again is cheap, and the once-only flag goes away. The new local name `player` clashes with the `RecordingPlayer` variable, so I will rename that one to `recording` and pass it to `StartupServices`.